Some source lines run past the project's line-length limit, including the `text`/`pattern` declaration in `TSStrRPos`. That hurts readability and makes format checks noisy. I want those lines reflowed to fit, with no change in behaviour anywhere.

In `TSStrRPos`, one long statement declares two `std::basic_string_view<WCHAR>` objects. `text` is built from `ts->pText`, or an empty `QEL_W("")` when that is null, with the length from `lengthOf(ts)`. `pattern` is built from `pszPattern`. The function then clamps `nLowest` to zero, calls `text.rfind(pattern)`, and returns -1 when the result is `npos` or below `lowest`. Only the layout is a problem: the statement is too wide for the formatter's limit. The same sweep touches similar overlong lines elsewhere, such as the `REG_MULTI_SZ` loop in `parseData`.

I could split it into two separate declarations, but that repeats the long type for no gain. Instead I keep the single declaration and break after the comma, indenting `pattern(pszPattern)` as a continuation line, which is probably what clang-format would produce. No logic, bounds or null handling changes, so no new test is needed. The existing `TSStrRPos` tests should still pass as they are, and a format check should no longer flag the line.